When a form's command fails part way after the form has already made a file, the form's record of that file can end up wrong. In the hydrometric import, the station raster's record is cleared before the modules run, so a failed run leaves the window with nothing to check, and a later list import quietly uses another window's raster. The other choice, recording the files again as they are after the failure, has its own problem: it takes on a file that another program put there before the command began. What the form keeps after a failure should be only what the failed command itself wrote, or what was still the form's own when the command began. A file another program placed there that the command left alone must still be refused.

Today `MadeFiles` has `recordedAgain()`, which re-records every file exactly as it stands. Its comment assumes that, after a command fails under the form's hold, whatever is on disk is the form's own. That is only true if nothing changed the file between the form making it and the command starting. If another program replaced, rewrote in place or removed the file before the command, and the command then failed before touching it, `recordedAgain()` would adopt that program's state. `importHydrometric` avoids this by emptying `*stationRasterMade` before running Initial, Rastervector and Extract. But a failure then leaves an empty record, so nothing is checked, and the next list import accepts whatever raster sits in the folder.

The fix is to take a look at the files before the command runs, as a nested `MadeFiles::Remaking` built from the current record plus the files the command is to make. After a failure, `afterFailure()` compares each file with that starting look. If the file differs from the start, the command wrote it, or removed it, so it is recorded as it is now. If it is unchanged since the start, the outcome depends on whether it was still as recorded back then. If it was, the form keeps it. If it was not, the old record stays, so `firstChange()` still reports it. Files the command was to make that the form never recorded are recorded only if the command wrote them. An untouched one stays unrecorded, so there is nothing to check. In-place writes matter here: a rewrite with the same size can keep the very file, so the before/after comparison has to fall back to the bytes' digest and not just file identity. I'll add a helper for "still as recorded: the very file, or the same bytes".

In `importHydrometric` I build the `Remaking` from `*stationRasterMade` (or an empty `MadeFiles`) and `stationRasterFiles`. I wrap the three modules in a try, and on any exception I assign `afterFailure()` and rethrow. The success path still records `stationRasterFiles` afresh. I remove `recordedAgain()`, and any other callers still need a look so they can move to `Remaking`.

Tests should pin the whole table. The "before" step can be nothing, an atomic write, an in-place write or a removal, and the "during" step can be nothing, a commit, an in-place write or a removal. Each case checks that the file stays recorded, whether it is refused, and that a later write by another program is always refused, whatever was kept. A second test checks that the files to be made are recorded only where written. In the hydro import, a failing import on an unreadable vector, followed by another window's import of other stations, must be refused. The shared form helpers in the two-windows test also move to the fixture for reuse.